Paged reads in the backend client are documented in a way that no longer fits how the backend answers. The notes say a 206 means more rows remain, and that only an empty page ends a read. The wanted rule is different. A counted answer of 200 holds the whole result and ends the read at once. A 206 marks only a part of the result, and after one the read goes on until an empty page comes back. The comments should state this rule, so that readers and later changes do not depend on the wrong one.

At the moment the comment in `select` says the backend answers 206 while rows remain beyond an answer, and that only an empty page ends the read. The `partial` field of `Page` carries the same idea: "more rows lie beyond it". That reading is too strong. A 206 only says the answer is a part of the result. The backend also caps each answer, perhaps below the limit asked for, so neither the status nor a short page can prove that more rows exist. The rule worth writing down is that a counted 200 carries the whole result and ends the read, while after a 206 only an empty page does. I am rewording both comments to match. The loop body needs a check that it really stops on a non-partial page. `selectPage` also needs a check that it asks for a counted answer. Otherwise 200 and 206 do not carry this meaning.

I am also rewrapping the `selectPage` signature in both the definition and the declaration so the parameters fit the line width. Tests should pin down three cases. A single 200 answer finishes after one request. A run of 206 pages keeps reading until an empty page. A 206 page shorter than the requested limit does not end the read.